The analysis page and the raw data page each choose the CSV separator themselves: a semicolon where the locale uses decimal commas, otherwise a comma. Each also has its own "open the file, or warn that saving failed" step after writing a PDF or text report. The same logic already sits in the page export helpers for workbooks. Copies like these can drift apart, so the two pages could end up choosing the separator or reporting failures differently. All report exports should behave the same way and have one place that defines that behaviour.

Today AnalyzeExperimentWidget::on_actionExport_to_CSV_triggered and RawDataWidget::on_actionExport_to_CSV_triggered each pick a separator inline by checking locale().decimalPoint() against a comma. Each repeats the comment saying the report's numbers never use decimal commas. The branch after writing is duplicated too. generatePdfReport uses an early return that calls PageExportFile::warnSaveFailed, otherwise PageExportFile::openWithDesktop. Both saveTextFile methods use an if/else on the result of writeThroughFile. PageExportFile::writeWorkbook ends with the same if/else on its written flag.

I want two helpers in the PageExportFile namespace. csvSeparator(const QLocale &) returns ';' when the decimal point is ',' and ',' otherwise. openOrWarn(parent, fileName, written) opens the file when written is true and warns otherwise. writeWorkbook calls openOrWarn itself, so the workbook, PDF and text paths share one body. I considered pushing the open/warn step into writeThroughFile, but the PDF path writes through its own writer rather than writeThroughFile, so a separate helper that takes a bool fits all callers. The explanatory comment moves to the header declaration. The header needs QChar and a forward declaration of QLocale, and the source file includes QLocale.

Behaviour should stay identical. The analysis page still passes its captured pageLocale to both the separator and saveTextFile, and the raw data page passes locale(). What to pin down in tests: csvSeparator returns ';' for a locale with decimal commas, such as German, and ',' for one with a decimal point, such as English (US). A failed write still produces only the "Problem Saving File" warning and never opens anything.